Record codecs decode and encode thousands of doubles per record through the single-value helpers in this header. Today those helpers are only declared here and defined elsewhere, so each field costs a real function call. That slows bulk record work. Make the float helpers cheap enough to use per field, and add matching little-endian 32-bit signed integer helpers, so codecs can read and write those fields the same way.

Right now loadF64 and storeF64 are only declared in this header, so every call from a record codec is probably an out-of-line call into another translation unit. Since codecs call them for every field, the call overhead likely dominates simple copies. I will define them inline in the header. On a little-endian host I use memcpy, and on any other host a byte loop, picking between the two with if constexpr on std::endian::native. The bits go to and from a 64-bit integer via std::bit_cast, which needs the bit header. This keeps the "never cast a struct onto bytes" rule and avoids aliasing tricks. The header comment says a little-endian host is assumed and checked, but the fallback loop still costs nothing and keeps big-endian hosts correct. The old out-of-line definitions elsewhere must be removed, or the build will hit duplicate definitions.

For loadI32 and storeI32 I use shift loops on an unsigned 32-bit value and convert at the edges. The shifts then stay well-defined for negative values, and compilers usually fold the loops into a single load or store. Tests should round-trip doubles, including negative zero, infinities and a NaN bit pattern. They should also check exact byte order for known values, and round-trip INT32_MIN, -1 and INT32_MAX.